When a main-window action fails, the error box appears over a window that still shows the wait cursor or locked controls from the failed action. The window should be redrawn to its real state before any failure message is shown, so the screen never looks busy under an error.

Today every signal from the main window (button clicks, menu actions, the Lumora timer, chart clicks, panel expand and collapse) goes through run, which only forwards to RunHandler. The window redraws through render, which is tied to the form's Changed signal. When a handler throws partway, that signal probably never fires. RunHandler then shows the error while the cursor and enabled states are still the ones drawn for the busy phase. Calling render after RunHandler returns would be too late, because the message box has already been shown by then. So I wrap the handler inside the callable I pass to RunHandler, with a qScopeGuard that calls render. The guard fires during stack unwinding, before RunHandler's failure path gets control. On success it simply draws one extra time, which is harmless.

Since the wrapper now does more than run, I rename it to handle and update every call site: the constructor's connections, makeButton, takeFruitsToMeasure, pressByShortcut, restorePlacement and the open-series menu. That needs QScopeGuard included. I also move the namespace from qlx::studio::ui to qlx::studio, including the header and anything else that refers to it. makeOpenSeriesButton repeats makeButton's setup, so I factor that setup into makeStateButton and have both use it.

A test should make a handler fail after it has set busy state. It should then check that the override cursor is restored and the controls are enabled at the moment the error message appears.